The code that builds the SELECT text for a record source is hard to follow. It tracks the leading comma with a flag and bolts on a "1" fallback afterwards. It should read plainly while producing exactly the same query text for tables, non-tables, and empty column lists.

In reset, select_ starts as either "SELECT rowid" or "SELECT " depending on isTable. A firstColumn flag starts as the negation of isTable and decides whether a comma goes before each quoted column. A separate check appends "1" when a non-table has no selected columns. The output is correct, but the reader has to trace how the flag's starting value interacts with the prefix to see why tables get ", col" and non-tables don't.

I'll build the column list as its own string. It starts as "rowid" for a table and empty otherwise, and each quoted column is joined with a comma only when the string is already non-empty. If the list is still empty at the end, it becomes "1". The statement is then assembled in one place. This drops the flag and handles the empty case the same way for both kinds of source. Only a non-table can reach it, since a table always has rowid.

selectRow_ and rowExists_ are derived exactly as before. A test should pin the exact select_ text for four cases: table with columns, table without columns, non-table with columns, and non-table without columns ("SELECT 1 FROM …").